The command-line tool, now free of Qt, cannot ask whether a serial device is actually present before trying to use it. A missing port gets confused with a refused one. Users should get a clear "no such device" answer on both POSIX and Windows, where ports are named like "COM3" or "\\.\COM12".

This file already gives DeviceGroupName per platform, with a Windows branch and a POSIX branch, and NoPermissionText once for both. Nothing in it says whether the device path names something that exists. The CLI is moving from Qt to asio, so the check has to be plain platform code, and this file is where such checks live. On POSIX, a stat call on the path is enough: a device file either exists or it doesn't, and an empty path is rejected up front. Windows has no device file to stat. QueryDosDeviceA knows the COM ports, but it wants the bare name. So I strip a leading "\\.\" when it is there, use the name as given otherwise, and treat an empty result as absent. This branch needs windows.h.

The declaration goes in the header next to DeviceGroupName, with a comment giving both Windows forms. Its callers in the CLI probably still need a look. Tests should cover these cases: an empty path gives false; on POSIX, an existing path gives true and a missing one false; on Windows, "COM3" and "\\.\COM3" give the same answer.